Each benchmark program carries its own copy of the same timing loop and PNG-loading code. The aligned-diff benchmark, the diff-image benchmark, the clusters benchmark and the PNG-encode benchmark each define a best-of-N millisecond timer and a file reader with decode. The copies have already drifted apart. One uses a different default repeat count, and the encode benchmark exits silently on a bad PNG instead of naming the file and the error. The benchmarks should share one timer and one loader, so that they measure the same way and report load failures the same way.

Today the aligned benchmark defines, in an anonymous namespace, a `best_ms` template. It runs the callable `repeats` times, 15 by default, and keeps the minimum steady_clock duration in milliseconds. Next to it is a `load` function that reads the whole file into `Bytes` and decodes it with `decode_png`. On failure it prints the path and the error text to stderr and calls `std::exit(1)`. The diff-image and clusters benchmarks hold byte-identical copies. The encode benchmark has its own `best_ms` at global scope with a default of 7 repeats. It decodes inline and returns 1 without a message when decoding fails. That drift is the real cost of the copies.

I will move both helpers into a shared header, `bench_support.hpp`, under a `bench` namespace, as `bench::best_ms` and `bench::load_png`. Each benchmark includes that header and drops its private copies. With the helpers gone, the aligned benchmark no longer needs `<algorithm>`, `<chrono>`, `<fstream>` or `<iterator>`, so those includes go. I keep `<cstdio>` for the usage message and the printf. I considered a small static library, but a header is enough for two tiny functions, and the benchmarks already build as standalone executables. `best_ms` has to be a template anyway because it takes an arbitrary callable.

On repeat counts, the shared helper keeps the default of 15. Calls that already pass 7, such as the two SSIM timings here, keep passing it. The encode benchmark used 7 by default, so it must now pass 7 explicitly to keep its measurements comparable to before. Its load path changes from a silent return of 1 to the shared report-and-exit. I accept that and judge it an improvement. Callers that used to work through `image->` on the decode result now hold a plain `Image`. In the aligned benchmark, `build_image_pair` just takes the two loaded images as before. The header needs `inline` or template linkage so several translation units could include it without duplicate symbols. The build also has to put its directory on the include path for every benchmark target. Other benchmarks not touched here probably deserve the same check for their own copies.

There is no unit test for benchmarks as such. The checks are that every benchmark still compiles and links, and that it still prints its timings for a valid pair. A missing or corrupt PNG should now produce the path and the decode error on stderr with exit status 1 in all four programs.